The GUI-thread drain of the link hand-over is one long function that does four separate jobs: it takes what the link thread posted, it guards against being re-entered, it hands held items to the receiver within an optional time slice, and it keeps draining by timer while data flows. Because the steps are tangled together, it is hard to see which step owns the lock, when a stalled link thread is woken, and when the busy guard applies. Please restructure the drain so each step reads on its own. Behaviour must stay exactly the same.

Today `HandOver::Drain` does all of this inline. Under `m_lock` it moves items from `m_posted` to the held queue, dropping those from an old generation. When there is no slice (`m_sliceMs <= 0`) it also clears `m_wakePending`. If anything was dropped it calls `m_room.notify_all()`. After that it returns early when `m_busy` is set, because the outer call hands the items over once the receiver returns. Otherwise it sets `m_busy` and loops over the held items, breaking when the slice timer reaches `m_sliceMs`. For each item it pops the front under the lock, subtracts its size from `m_waitingBytes`, and wakes a waiting reader once the bytes fall to half of `m_maxWaitingBytes`. It skips items whose generation is stale and emits either the block or `Event`. Finally it clears `m_busy` and, with a slice, goes on to the timer logic.

I plan to split it along those seams. One step takes the posted items. One hands the held items over and reports whether anything was held at the start. One pops a single held item and does the reader wake-up. One continues the slices. `Drain` then only sequences them. I want `m_busy` and its early return to stay in `Drain` itself, set only around the hand-over step. The taking of posted items must still happen before that check, so a nested drain queues its items for the outer call. Keeping the busy guard in one visible place makes the re-entrancy rule obvious, which is better than burying it inside the hand-over loop.

The risky parts are small but real. The "handed over" value that the hand-over step returns has to mean the same as the local the timer logic already uses. `m_wakePending` must still be cleared only when there is no slice. The room notification has to stay outside the lock. The new declarations go in the header, and I will add a comment there describing the steps.

A test should pin down the unchanged behaviour. A nested drain from inside the receiver must deliver nothing itself, while the outer drain delivers everything in order. Stale-generation items must be dropped and never emitted. A blocked reader must wake once the waiting bytes reach half the limit. With a slice, the loop must stop at the slice boundary and leave the rest for the timer.